The core model has no shared way to interpret option values and type codes. Nothing finds the entry in an option value whose label matches what the customer picked, ignoring case. Nothing reads a price or weight amount and tells whether it replaces the base figure ("12") or changes it ("+2", "-1.5"). A cart type code can be turned into a type name only inside the form reader. The core needs these pieces, with tests, so that other parts can read options the same way the cart does.

The form reader decodes a type field such as "d-Color;Red;Blue" in its anonymous namespace. OptionTypeOfCode scans a private table of lower-case codes and returns a type name, or the code itself for anything unknown. OptionOfTypeField then detects a text box by comparing that name as a string, and it calls field.front() without checking for an empty field. I want the reverse of TypeCode, named KindOfCode, in option_type next to TypeCode. It returns nullopt for any other character. The field decoding moves into the encoding module so it can be reused. It checks for a text box by comparing kinds and returns an empty option when the field is empty.

In option_value, FindEntry splits on ';' with Pieces and matches EntryLabel with IEquals. An empty option value has no entries at all, but "S;M;" does have an empty last entry. The label must match whole, so "S" finds "S" and not "Sm". ParseAmount needs a numeric parse, so platform gains PlainNumber. PlainNumber builds on PlainNumberTest and strips a leading '+', because from_chars does not accept one. The amount is relative when the trimmed text starts with '+' or '-'.

The tests should pin down the following:
- A case-insensitive label match.
- The trailing-";" entry versus an empty list.
- A missing label.
- A whole-label match rather than a prefix.
- "+0" leaves ten unchanged, while "0" replaces it with zero.
- Blanks are trimmed.
- Empty text, "abc", a bare "+", "1e400" and "2,5" all fail to parse.
- Every type name round-trips through TypeCode and KindOfCode.
- 'D' and 'x' are rejected.